When a run is interrupted or killed by a signal, the hidden temporary file written beside the output stays behind in the directory. Only one such protected output can exist at a time. The optimizer state file is still opened and truncated directly, so a failure while writing it can leave a damaged state, and it stops the run before the model is saved. I want every output written this way, including the state, to leave the old file untouched and no leftovers when a run fails or is interrupted. A state write failure should be reported only after the model is in place.

Today the driver keeps one temporary output in globals: `tmp_path`, `final_path` and `tmp_file`. `open_output` resolves symlinks, keeps the mode and tries to keep the owner, and creates `.NAME.XXXXXX` with `mkstemp`. `drop_tmp` is registered with `atexit`, `close_iol` flushes, checks `ferror`, fsyncs and closes, and `commit_output` renames the file into place. The weakness is signals. The SIGINT handler in the interrupt code puts back `SIG_DFL`, so a second Ctrl-C, or any SIGTERM or SIGHUP, ends the process without running `atexit`, and the hidden file stays. The globals also allow only one file, while the L-BFGS state is written with a plain `fopen(path, "w")` and treats a failed open as fatal.

I will move all of this into the line-channel module so both outputs share it. A small fixed table of slots replaces the globals. Each slot holds the `FILE`, the descriptor, the target path, a temporary name in a plain `char` array, and a `volatile sig_atomic_t live` flag. The handler reads only `tmp` and `live`, so it never touches a `std::string` or the allocator. It unlinks every live file, restores `SIG_DFL`, and re-raises, so the process still dies by the same signal. Where the file system allows it, I use `O_TMPFILE` in the target's directory. An unnamed file needs no cleanup at all, and that even covers SIGKILL. At commit it gets a random hidden name through `linkat` on `/proc/self/fd/N` and is then renamed. If `O_TMPFILE` fails, or `/proc` cannot be stat'ed, I fall back to `mkstemp`.

Ordering is the subtle part. `mkstemp` writes its name in place, so I run it on a local buffer and copy the name into `tmp` before setting `live`. Otherwise the handler could unlink a half-written name. In `link_unnamed` I set `live` before the link exists, because a signal in that window only fails an unlink. I retry up to 100 names on `EEXIST` and return `ENAMETOOLONG` when the name would not fit in `tmp`. On commit I clear `live` without unlinking once the rename has worked. On any error I unlink. The slot is reused only when it has neither a file nor `live` set.

I install the handler only on signals whose disposition is still `SIG_DFL` and not `SA_SIGINFO`, and I record those in `owned`. That way an ignored SIGPIPE or a nohup'd SIGHUP keeps its behaviour. This is why the interrupt setup has to call `iol_sigarm()` before installing its own SIGINT handler. Its reset then goes through `iol_sigreset`, which hands the signal back to my handler instead of `SIG_DFL`, so a second interrupt still cleans up.

`iol_commit` takes over `close_iol`'s checks: flush plus `ferror`, then fsync, link, `fclose` and rename. It keeps the first errno. For a stream that is not in a slot, such as a device or pipe opened directly, it only flushes and closes. `iol_discard` and the `iol_outfile` unique_ptr let callers drop an unfinished file. `lbfgs_sstate` takes an already opened `iol_outfile`, checks each `fprintf`, and passes a failure to `iol_setfailed`. The driver probably still has to commit the model first and then report `iol_failed()`. I need to check where `commit_output` was called in `main` and remove that call.

Tests should cover these cases. An interrupted run (SIGINT twice, or SIGTERM) leaves the old target byte-identical and no `.NAME.*` files. A state write failure still produces the model and a nonzero report afterwards. Mode and owner survive, and a symlink target is replaced through the link. A pre-ignored SIGPIPE stays ignored, and the `mkstemp` fallback behaves the same.